The test that checks the watchdog counts at most one tick per half second is flaky on slow or busy machines. It assumes that the 70-tick burst and each clock step happen in no time. In fact the terminal's wall clock keeps running while the test does, so a slow burst can count more than once, and fixed clock steps can land on the wrong side of the half-second window. The test should give the same result however fast the machine is, and still check the same rule.

Today the test fires 70 doHeartbeat calls and expects m_error to be exactly 1. It then advances the sandbox clock by 499000 µs and expects no new count, then by 1000 µs more and expects the second count. All of that only holds if no real time passes. The sandbox clock advances on top of the real wall clock, so a stalled runner can let half a second or more slip by during the burst, or between steps. That adds a count or moves the 500 ms boundary. I cannot know in advance how long the burst takes, so I time it with vsim::wall_us and bound the count: at least 1, at most 1 + took/500000. After that I record the count and measure everything relative to it rather than to absolute numbers.

For the later steps, the steady reference is the last tick that counted, and sys_rfic keeps that in m_tick_ms. It is private today, so I move m_ticked and m_tick_ms into the public section next to m_haved and m_error. A small helper then advances the clock to a given number of milliseconds past m_tick_ms, correcting by the current wall time. 400 ms later must not count, and 500 ms later must. The one-day backward jump still has to count, and /var/etc/watchdog must still not exist. Real time can still pass between placing the clock and the heartbeat. At 400 ms that leaves a 100 ms margin, and at 500 ms extra time only helps.